The gateway's process-wide objects (the two memory pools, the helper pool, the real-time timer and the server stat and switch blocks) are created separately in CProxyModule::open, in the fuzz rig and in the helper unit tests, and they are never torn down on close. Each copy drifts from the others, and shutdown leaves logic links and pools behind. They should be created in one place and released together at close.

Today CProxyModule::open builds _webMp, _helpMp, _helperpool, _RealTimer, gSvrStat and gSvrSwitch inline, each with a null check or assert. The fuzz rig repeats most of that with plain new and skips _RealTimer. The helper test creates the pools lazily and re-news gSvrStat and gSvrSwitch for every test. close() only calls CIncoming::Destroy(), so nothing else is released. I will move creation and teardown into one pair, create_process_objects and destroy_process_objects, in a new process_objects header. open() returns -1 if creation fails, and close() calls the destroy function. The destroy side probably still tears down CIncoming first, because the header comment for close() is to say "the reactor owner among them".

The order of teardown matters. The CHelperUnit logic links made by InitHelperUnit depend on the poller unit and a timer list. So ~CIncoming has to delete everything in _helperpool->m_helpermap, and clear it and m_svidlist, before the timer unit goes. Only after that can the pools themselves be freed. I still need to check that nothing reads gSvrStat after destroy.

The tests follow the same path. The helper suite creates the objects once and destroys them in TearDownTestSuite, and it resets *gSvrStat and *gSvrSwitch by value instead of replacing them. The rig uses FUZZ_CHECK on a zero return. A test should show that open followed by close leaves no helper units or timers alive. It should also show that a second create after destroy succeeds.